The ROUTING page is still an empty placeholder. The window also lacks any way to see every device of the installation together or to change a device's network settings. The Dante device list exists but is never shown or filled. What I want is for ROUTING to show the real routing matrix. Beside it should be a device column listing every discovered unit and processor, kept current as discovery changes. Double-clicking a device should open its network settings. The start window should also fit a 1366 × 768 screen with its frame included, because right now the decorated window overflows such screens.

Today `setUpListsAndPages` creates `routingPage_` as a `PlaceholderPage`. `layOutOnce` hides `danteList_` for good, and `selectPage` shows `unitList_` on every page except Speaker, so ROUTING shows the unit list next to an empty page. Nothing fills the Dante list. Its geometry sits at a fixed top of 420 with a quarter of the width. So I make `routingPage_` a `CMatrixDlg`, with the member and the `routingPage()` accessor typed to match. In `selectPage`, the unit list shows only on Mic and the Dante list only on Routing. The page-selection test needs a `devicesShown` column, and its "danteList stays hidden" check becomes an equality.

On ROUTING the Dante list takes the unit list's place, so `mainWindowGeometry` sets `danteList` equal to `unitList` instead of keeping its own rectangle. The start placement for 1008 then matches 1005. The column widths give that list at 100, 150, 200, 200, 200 add up to 850 pixels. Shrinking them in proportion to the narrow column would make "IP" unreadable, and Rx and Tx only ever show "-". So I set fixed widths of 56, 98, 96, 26 and 26 in `layOutOnce`, and the layout test's expected widths change with them.

To fill the list, I rebuild a `DanteListModel` from `discovery_.unitList()` and `discovery_.processorList()` together with `store_.networkDevices`, using `RebuildDanteList`. I do this from both `unitListChanged` and `processorListChanged`, since either can add or drop a device. That means holding `Store&` and `Prompts&` as members. They have to be declared before `discovery_` so they are initialised first. A `danteList()` accessor lets tests read the model.

Double-clicking a row opens `CDeviceipDlg` on the store's network device table. I pass the row's raw name cell from the model, not the text the list shows. A name cut inside a GBK character loses its half character when displayed, but the bytes still match the table key. The row is bounds-checked against `rowCount()` first. The dialog is opened with `open()` and deletes itself on close, so nothing blocks and nothing leaks. A test should double-click a row and find the dialog with the right key. It should also check that an out-of-range row opens nothing.

The window size is the other part. `MainWindowStartSize` of 1280 × 768 has so far been the client size. With a title bar added, the window no longer fits a 768-pixel-high screen. I want it to mean the outer size. The frame margins are only known once the window manager has decorated the window, which is after show. So I check from both `resizeEvent` and `moveEvent`: once the window is visible and has a handle with non-null `frameMargins()`, I do the fit one time. I resize to the start size shrunk by the frame, move to the top-left of the primary screen's available geometry, and clear `laidOut_` so the layout is computed again for the smaller client. A flag keeps this from running twice.

There are edge cases. If the user resized the window before the frame became known, I leave their size alone. The offscreen platform reports a frame that nothing draws, so I skip it there. Otherwise the tests would see a shrunken client area. Because of that skip, tests can pin down `mainWindowClientSize` directly, as the start size minus given margins, but probably not the live fitting.